The multi-process run writes its output grid with its own copy of the logic that chooses between the text grid and a GDAL raster format. That logic, with its bad_alloc handling and failure messages, already exists in the single-process band writer. The two paths should behave identically for every format, with one place to maintain.

In runAcrossProcesses, process 0 gathers bands through bandOf. It then either calls writeAscGridInBands when s.raster.format is empty, or builds a GridBands over bandOf itself. In the second case it catches std::bad_alloc into ENOMEM, calls writeRasterBands, and prints "Can't open output file " or "Can't write output file " together with the printableName warning. The single-process writeBands, which fills bands with fillBand, contains nearly the same code. Any fix to one copy has to be made again in the other, and they can drift apart.

I mean to lift the shared body out of writeBands' anonymous namespace into a public writeGridInBands. It takes the raster options, plan, jobs, rowsPerBand, textBlockCells and a std::function band source, and it gets a declaration in the shared header, which now needs <functional>. writeBands becomes a thin wrapper that passes a fillBand lambda. The cluster path passes bandOf with partRows and kGridTextBlockCells. I keep a single std::function band source rather than a template because the header declaration stays simple, and the per-band call cost is negligible next to filling a band. noMoreBands and agreedSuccess stay in place after the write. A test should check, for both the text and a GDAL format, that the cluster output matches the single-process output. It should also check that a band allocation failure still ends in the open/write failure messages and not in an exception.